Printing one purchase order disturbs the running number that limits batches use. The order's own number replaces the running number. With numbering on, the order is then renumbered from it, so a lettered order like "JG-1" can come out as "0". A number handed out this way lives only in the printed batch, never on the order. Separately, a limits batch started with no beginning number, as from the command line, resets the stored running number to 0. A single order should keep its own number, or take the company counter's next one if blank. Only limits batches should move the running number, and they should carry on from the stored one.

Today `buildSingleOrder` fetches the order and overwrites `printState().PONumber` with `orderNumberValue` of the order's own number. It then calls `addRowForOrder`, the same routine a limits batch uses. That routine calls `handOutNumber` when `AssignPONumber` is "A", or "B" with a blank number, and `handOutNumber` ends by incrementing `state.PONumber`. So one printed order both clobbers and advances the running number meant for limits batches. A lettered number probably converts to 0, which is how "0" shows up under "A". The current form test even records that a number given this way stays only in the batch and that `RefFrom` becomes 901 afterwards.

The cleanest split is to make the numbering in `addRowForOrder` depend on who is calling. I'll give it a `fromLimits` parameter and gate the `handOutNumber` condition on it. The limits loop passes true and the single-order path passes false. I considered saving and restoring `state.PONumber` around the single-order call. That would still print the order under a number the order never receives, and it leaves "A" renumbering an order that already has a number. Keeping the single-order path away from the running number altogether is simpler to reason about.

For a single order I'll stop touching `state.PONumber`. When numbering is "A" or "B" and the order's number is empty, it takes the company counter's number through a new helper. The helper reads the first `Systems` record and gives up if the record is missing or `NextPONumber` is 0, leaving the order blank. Otherwise it writes the number into `POM.PONumber`, bumps the counter, and updates `POMaster` only if the `Systems` update went through. That ordering means a failed counter write never leaves an order holding a number the counter will hand out again. Under "A", an order that already has a number now keeps it, unlike in a limits batch, because renumbering one order outside a run would waste a number.

In `buildFromLimits`, the running number comes from `state.PONumber`, and today it is written back to `RefFrom` whenever a generate record is read, whatever its value. So a batch started with `PONumber` 0 stores 0. After reading the generate record, if `state.PONumber` is 0 and `POL.RefFrom` is positive, I'll start from `RefFrom`. When there are no limits, `POL` is cleared, so `RefFrom` is 0 and nothing changes. I'll also record on the print state whether the build is a limits run: reset it to false at the top of `build()` and set it true in `buildFromLimits`. Other code, probably the form, can then tell the two apart; that still needs a look.

Tests need adjusting. The limits-filter test's stored running number should now be 40, not 0. The form test should expect "NUMBER: 5000" on the PDF and on the order, `RefFrom` left at 0, and `printState().PONumber` still 900.

A new batch test should pin the rest:
- a lettered order printed alone under "A" and "B" prints "JG-1";
- a blank order printed alone takes 5000 from the counter while the stored running number stays at 2001;
- a later "A" limits batch begun with `PONumber` 0 continues in the 200x range and stores 2004.